Printing from the reports page handles failures badly. A reprint started from a row's action has no error handling on this page, so a PDF problem escapes to the application's last-resort handler. The direct sales and purchase reprints show only a generic "Could not generate … PDF." box with a technical detail, even when the file was written and only failed to open. Batch printing also counts a written-but-unopened file as a failure. Operators need every reprint to end in a box on this page that names the file wherever one was written, and batch counts that match reality.

Today `ReportsWidget::handle_action` maps a row's voucher kind to a row action and runs `call(row_actions.print_sale, ref_no)` and its siblings with no try block. Whatever the print target throws leaves this page and ends up at the application's last resort. `print_sales_invoice_by_no` and `print_purchase_invoice_by_no` do catch, but they pass everything to `ui::show_user_error` with a fixed "Could not generate sales/purchase PDF." text plus `zubo::describeException(e)`. A file that was saved to disk and that no program would open gets the same critical wording as a real generation fault, so the operator is not told where the file is. In `print_all_invoices`, any exception from `write()` sets `failed` and logs an error, even when the PDF exists.

The errors about documents are now split out: `DocumentNotWritten` and `DocumentNotOpened` carry the path and a message meant for the operator, and `ui::show_print_failure` picks the box from the exception. According to the page helper test, those two give a Warning with their own message, and anything else gives a Critical with the caller's fallback text. So I should not repeat the split here. Every print site on this page goes through `show_print_failure` and passes its own fallback sentence. The two `*_by_no` methods only swap the helper they call. For `handle_action` I want one local lambda that wraps `call(target, ref_no)` in a try and is given a noun ("sales", "purchase", "debit note", "credit note", "receipt", "payment") for the fallback text. That beats six copied try blocks. Journal and stock journal keep falling through as they do now.

Catching `std::exception` and not just the document errors matters. The point is that no failure escapes the page, so a fault in the program should also end in the critical box here rather than go further up.

For the batch, a `DocumentNotOpened` from one invoice means the file is in Documents. The batch opens that folder at the end anyway, so this invoice counts as exported. It gets a warning in the log with the invoice number and the exception's message, and `failed` is not set. The handler has to come before the general `std::exception` catch, or it never matches. `DocumentNotWritten` should still count as a failure, because nothing reached disk.

Tests should pin three things. First, a row reprint whose target throws `DocumentNotOpened` shows exactly one "Print Error" warning naming the path and does not propagate. Second, a plain `ZuboError` from a reprint shows the critical box with the caller's text for that kind. Third, a batch where one invoice raises `DocumentNotOpened` still counts it as exported. The cash voucher and save flow tests cover the same helper from the other pages.